Three test files each carry their own copy of a helper that counts the entries in a /proc directory. In two of them it is threadCount and in one it is entriesIn. These copies can drift apart. Tests that check for leaked threads or descriptors should share one helper instead, so the counting behaves the same everywhere.

The dispatch test file defines threadCount locally. It opens /proc/self/task with opendir, counts every entry whose name does not start with '.', and returns the count, or 0 if the directory cannot be opened. The URLSession-style test file has the same function word for word. The shorturl lookup queue test has entriesIn(folder), which does the same count over any folder and returns size_t. So there are three copies of one idea, each pulling in dirent.h for itself. I want one definition in the testsupport tree, next to LoopbackHTTPServer and Eventually, and every test should use it.

I'll put both functions in a shared ProcessEntries header under the tervolo::testsupport namespace. Each test file then only includes it and brings the names in with a using declaration. That way the call sites stay as they are. In this file that means dropping the dirent.h include and the local threadCount, adding the include, and adding "using tervolo::testsupport::threadCount". The shared functions must keep the current behaviour exactly: skip names that start with '.', return 0 when the directory can't be opened, and keep entriesIn's size_t return type. That way the existing thread-leak assertions need no change. The header probably needs to mark the functions inline, or they would clash at link time. Passing the current tests unchanged is the check that it works.